The sync-thread tests still read and write an entry's first name by reaching straight into the entry's public string field. The entry's texts (first name, last name, name, note, sound file) are moving into a single shared storage block, so those fields will no longer exist and these tests will stop compiling. They need to keep checking exactly what they check today: the entries that land in the list and survive the next save, and the external edits to Jonny and Karl. They should do this only through the entry's public interface, so the change of storage does not quietly weaken sync coverage.

Right now this test file treats `FeskItem` as a plain struct. `SortedFirstNames` and the reload check in the save test turn `AsEntry(&item)->m_szFirstName` into a QString with `QString::fromStdU16String`. The UID checks compare the field directly with `u"Own"` and `u"Carl"`. The external-change cases assign `u"Jonny"` and `u"Karl"` to the field. Each of these relies on the first name being its own `std::u16string` member. Because the five texts are being packed into one block, that member goes away, and the entry offers `FirstName()` and `SetFirstName()` instead. The other tests use these accessors the same way.

I switch the reads to `FirstName()` and the writes to `SetFirstName()`. For the conversion I use `ToQString` from `Natalo/AppText.h` rather than keeping `fromStdU16String`, because the getter probably no longer returns a `std::u16string`. It is likely a view into the shared block, so a converter that accepts whatever the getter returns is the stable choice. The entry-editor tests already pass getter results to `ToQString`. The direct `QCOMPARE` against `u"Own"` and `u"Carl"` still needs a check that the getter's return type compares against a `char16_t` literal and that QTest can print it on failure. The editor tests already compare `FirstName()` against a `std::u16string`, which suggests the comparison works.

The test's expectations stay the same. The reread list must read Anna, Own, Carl in that order, UID 3 must be Own, and UID 4 must be Carl. The entry-changed and list-changed cases must still write Jonny and Karl. The harder edge cases belong in the storage tests, not here. Those are setting one text from another text of the same entry, or from itself, and copying or moving the whole text set. Those tests cover them.